Extraction from an image reports disk trouble badly and does the copying slowly. When the target disk fills up, or a size change fails, the user sees only "Stream write error": no file name and no reason. File data is always copied through a buffer in memory, even when the system could copy between two files inside the kernel. There is also no way to create a file that must not exist yet, so the extractor cannot be careful with names that are already taken. A failed write should say "Cannot write file "<name>". <reason>", and copies between files should be as fast as the system allows.

Today TStream::WriteBuffer throws a fixed "Stream write error" on a short write, and TFileStream::SetSize throws the same text when Platform::FileTruncate fails. TFileStream::Write clamps the result of Platform::FileWrite at zero and throws away the reason. CopyFrom always allocates a buffer of at most 1 << 20 bytes and moves data through it chunk by chunk. The open modes map Read, ReadWrite and Create onto the platform modes, and there is nothing that refuses an existing name.

The plain message comes from the base class knowing nothing about the stream it writes to. I don't want to catch and rethrow in every caller. Instead I make the message a virtual on TStream, WriteErrorMessage, which keeps the old text by default. TFileStream overrides it to give the file name plus the reason it stored. Write records Platform::LastFileErrorText whenever fewer bytes went out than asked, so the text is the system's own, such as "No space left on device". SetSize records it before it throws. When FileWrite comes up short without the system reporting an error, the stored text may be unhelpful, so that is worth a look in the platform code.

For copying, I add a protected virtual CopyDirect hook, defaulting to zero, and have CopyFrom try it first and subtract what it moved before the chunked loop runs. I could have put the kernel copy in the extraction code, but then every other caller would lose it. The hook keeps CopyFrom's promise to copy exactly Count bytes. The file-stream override uses dynamic_cast to check that the source is also a file, and calls Platform::FileCopyRange with both current positions. That call leaves the handles' positions alone, so I move both streams forward by Done myself, and only when Done is positive. If it copies part of the data or none, the buffer loop does the rest. If it copies everything, Count becomes zero, the vector is sized zero and the loop never starts.

The new CreateNew mode maps to the platform mode of the same name, which fails when the name exists, links included. The open error must still say "Cannot create file" for both creating modes. Along the way I reflow the two nested ternaries and the one-line destructor, with no change in behaviour.

Other parts change too. The header needs the virtuals, the enum value, a stored reason field, and two helpers that pass through to Platform: Identity and MatchPermissions. It also needs to include the platform header for TFileIdentity. The platform layer needs FileCopyRange, LastFileErrorText, FileMatchPermissions, GetFileIdentity and CreateNew. The extractor will use all of this to refuse writing over the image itself, whatever name reaches it. It will create new files with CreateNew. It will replace existing files through a temporary file, so a cut-off copy never takes the old file's place.

Tests should pin down several things:
- A failed write on a file stream raises "Cannot write file "<name>". " followed by the system's reason, and so does a failed SetSize.
- A memory stream still raises "Stream write error".
- CopyFrom between two file streams copies exactly Count bytes and leaves both positions advanced by Count, whether the kernel copy did all of it, some of it or none of it.
- CopyFrom from a memory stream into a file still works through the buffer.
- CreateNew on an existing name fails with "Cannot create file".